The Preferences panel cannot be translated. Its caption, the "Temperature format:" label, the two temperature units in the combo box (Centigrade/Celsius and Fahrenheit), the combo box's accessible name, and the OK and Cancel buttons all show fixed English text whatever language the application runs in. Other forms, such as Statistics and Find, are being made translatable at the same time, and this panel should match them. All of its visible and spoken text should pass through the application's translation mechanism, so that a loaded translation covers this panel along with the others and screen readers announce the translated names.

Right now PreferencesPanel builds every user-facing string with QStringLiteral. That covers the CaptionBar caption " Preferences", Label1's text, the two ComboBox1 items, ComboBox1's accessible name, and the Button2 and Button1 captions. A literal never reaches a translator, so none of this text can change language. The object names are also QStringLiterals, and they stay that way because they are identifiers, not text a person reads.

The panel is not a Q_OBJECT context I want to depend on for tr(). The other forms being converted use QCoreApplication::translate with an explicit context string that matches the class name ("TStatForm", "TFindForm"). I use the same approach here with the context "PreferencesPanel". That keeps lupdate extraction consistent and means the tests can look up the same context/source pairs. It needs the QCoreApplication include. The source strings stay byte-for-byte identical, including the leading space in " Preferences" and the trailing colon on the label. This way an untranslated run looks exactly as it does today, and any existing layout and fitTextWidth sizing of Label1 still apply to the English text. Translated text may be wider, and fitTextWidth probably adjusts for that, but the combo box and button geometries are fixed and may need a look for longer translations.

The ComboBox1 items are positional. Code that reads the chosen unit should keep relying on the index rather than the text, and I should confirm that wherever the preference is read and written. The accessibility test currently expects literal English names such as "Button2: OK". It needs to build its expectations from the same context and source through a translated-lookup helper, so it passes in whatever language the tests run in. Its word-check regex also needs Unicode properties so that non-Latin letters count as words.